The end-of-run report sometimes shows the wrong last digit. When a speed or key accuracy falls exactly halfway at the third decimal, it can round down. For example, 3 characters in 40 s should read 0.08 per second, and 3 right keys out of 4000 should read 0.08%, but the computer's binary value sits just under the half. Both figures should round as decimals, the way a person would round them.

The existing "truncated" case for the scaled speed figure also never shows whether the figure is cut or rounded, so it should get a case that does.

The report builds its speed and accuracy text from doubles. 3 / 40 is 0.075 and 3 / 4000 is 0.075 % on paper, but as binary values they lie slightly below the half. A plain two-decimal format therefore gives 0.07 when the report should say 0.08. I want the rounding done on the decimal value. I do not want a fudge epsilon, which would misround other values. I will add a row to the report data with posCount 3, typedKey 32, 3 right, 3997 wrong and 40 seconds. It expects the completion message with "0.08" and "0.08%", and a comment explains why this pair was picked.

The standalone formats() test calls FormatSpeed and FormatPercent directly. Its 0.125 case is exactly representable, so it never exercises the failing path. I will drop it and let the report rows pin the formatting end to end. Other callers of those helpers, if any remain, still need a look.

The first data table has rows like "30 in 10 s, class 3: full" → 4000. Its "truncated" row, 7 in 3 s in class 3 → 3111, cannot tell cutting from rounding, because the fraction there is below a half. I will replace it with 2 in 3 s in class 1 → 2666, where rounding would give 2667. That keeps truncation the pinned behaviour for this figure while the report text rounds. The "nothing typed" and interrupted rows stay as they are. The edge cases to keep in mind are exact halves in the decimal value and zero keys.